Clips exported from the command line carry a speed overlay that is always shown in km/h, even when the user has the program set to show speed in miles an hour (SPEEDMPH). Exported clips should show the speed in the same unit the program displays.

RunExport in the command-line path already calls ReadSettings on the profile's config file. It takes only caseUtcOffset from the result and drops the rest of the record. The export request therefore never learns about speedMph, and the overlay falls back to kilometres an hour. The cut dialog path has the same gap: it copies convertGps and caseUtcOffset from the settings snapshot, but not speedMph. So the fix means carrying speedMph through CutChoice, PlanCut, ExportJobRequest and CutRequest, down to the overlay writer in CClipCutter::WriteMp4. I am also moving the speed formatting out of BuildMapScripts into a shared SpeedText so the overlay and the map use the same text.

In RunExport I keep the SettingsRecord in a local variable instead of reading the settings a second time. Then I read both caseUtcOffset and speedMph from it, and turn speedMph into a bool with != 0. The CutPlan test should check that speedMph goes from the choice into the request, just as it does for convertGps.